When the current directory lies on a disk image, it has no host folder. Looking for the command interpreter there, or starting a program from there, then goes wrong. The interpreter search should simply find nothing on an image. A program started from an image directory should run instead of failing on a missing working directory.

The drives now allow a current directory on an image, and such a directory has an empty host path. Today interpreter_in builds the path as folder + "/" + the host entry found for command.com. With an empty folder that becomes a path starting at the host root, so the stat could match a file there that has nothing to do with the drive. spawn_and_wait always adds a chdir to the folder. An empty string makes that chdir fail in the child, so the spawn probably fails.

The fix is to make both functions treat an empty folder as "no host folder." interpreter_in returns an empty string at once. spawn_and_wait leaves out the chdir, so the child keeps our own working directory. I could have callers pass some fallback folder instead. That would spread the image check across several places, and the empty host path already means "on an image" everywhere else. Tests should check that no interpreter is found while the current directory is on an image, and that a host program still starts from there.